The program's manual page and its usage text can drift apart without anyone noticing. The usage text is already tested, but nothing checks that the man page describes each command and option that the usage lists, with the same value names, or that it does not mention an option the program no longer accepts. The password environment variable also needs to appear in both. I want a test that fails as soon as the two disagree, so the manual stays accurate whenever options are added, renamed or dropped.

The usage test today only checks a few fragments: the restore command, the absence of --password, and the version string. The manual page is a separate roff file, and nothing ties its content to UsageText(). If an option is renamed in the code, the page keeps the old name with no warning, and the reverse happens too. The cleanest source of truth is the usage text itself. I can parse it and derive what the page must contain, rather than keeping a second hand-written list that could drift in the same way.

The usage lines I care about begin with two spaces. The names come before the next run of two spaces, and they take three shapes: a bare command like "capture", a short/long pair like "-y, --yes", and an option with a value like "--host HOST". Each shape maps to a fixed roff tagged-paragraph header. A command becomes .B with the word. A pair becomes .BR with a quoted ", " between the two names. An option with a value becomes .BI with the value italic. Every minus is written as \- in the page, so a small helper has to escape hyphens before I search for ".TP\n" plus that item. A lone option with no value falls back to .B.

The other direction matters as well: the page should name no option the program lacks. I strip the backslash from each \- and pull out every standalone token of the form --word or -letter, preceded by the start, whitespace, a parenthesis or a bracket, and not followed by a letter. One trap is "\-platform", a Qt option the page may mention. The single-letter alternative would match its "-p", but the "not followed by a letter" lookahead rejects it, so it never enters the set. The two sets must be equal. I also pin the count at 12, so a parser bug that yields an empty set on both sides cannot pass silently. And I check that ZAVOCONV_PASSWORD appears in the usage and sits under .SH ENVIRONMENT as a .TP/.B entry.

The test needs the page's path from the build. Probably a compile definition like ZAVO_MANUAL_PAGE has to be added in the build files, and I read the file with testsupport::ReadBytes, which means including TestFiles.h. I also need regex, set and sstream. The page may need edits afterwards so its headers use exactly these forms. Whatever format I choose here becomes the convention the page must keep.